Host functions that a loaded driver image calls may be entered with a stack that is only 4-byte aligned, because code built for Windows promises no more than that. Host code, however, assumes the 16-byte alignment its own ABI guarantees. Every call from the image into the host should give that host code a correctly aligned stack, for every export and with no per-function opt-in. A regression test should catch it if this breaks.

Today each HAL and NDIS export, such as READ_PORT_UCHAR, KeStallExecutionProcessor and NdisMRegisterMiniport, carries KL_ENTRY_POINT from sim/host/entry_point.h. That marker is probably what realigns the stack on entry. It is easy to forget on a new export, and it clutters every signature. Nothing tests it either. The probe image calls KeStallExecutionProcessor from ordinary compiled code, so its stack may be aligned by luck, and a missing realignment would go unnoticed. I want the realignment done once, at the seam where the image calls into host imports, so the per-function marker can come off every export. Where exactly that seam lives still needs confirming in the loader.

To make the test meaningful, the probe has to stall on a deliberately bad stack. It can mask esp down to 16 bytes, step 4 off, then push the argument and call. The host side of the stall is runFor on the virtual clock, so an event scheduled one microsecond ahead fires inside the stall, deep in host code. That event calls a noipa helper, which cannot be inlined and so keeps its own frame. The helper reports how far its frame pointer, plus 8, is from a 16-byte boundary. The test asserts that the event actually ran during initialized(), so a stall that is too short cannot pass silently, and then expects the misalignment to be zero.